When a value is edited, the amplifier gets more parameter writes than needed. In the one-channel delay view, switching the delay section on sends the shared delay area twice, plus both gains. Other edits send whole areas or fixed ranges whether or not anything in them changed. Each edit should send only the words it actually changed, each range once, and only while they are heard. That keeps traffic small and predictable.

Today each kind of edit has its own update routine: delay, delay switch, trim, mute, crossover, band gain, point edits and so on. Each posts a fixed range for every channel it touches. In the one-channel model, channels 0 and 1 mirror each other. Clicking TimeONBtn[1] runs the switch update once per mirrored channel, and each run posts kDelayAreaOffset and that channel's gain. So the shared delay area goes out twice. Typing a delay posts four params where three would do. Because the ranges are chosen by edit kind, they don't reflect what really changed.

I'd rather compare the channel state before and after the edit, rebuild the image, and post the ranges of words that differ. Widening each routine's special cases would be the alternative, but one diff covers every edit, removes duplicates across mirrored channels, and orders the posts by image offset. With that, switching the section on sends only gain(0) then gain(1). This holds only if the gain word actually changes, so the test gives channels 0 and 1 a trim of 6 to make the switch audible. The delay words are probably unchanged by the switch, so they are no longer sent. Typing a delay then sends the delay pair once plus the two gains, three in all. The test should pin both the order and the count. The strip, EQ and master-mute tests need the same treatment: a link sends only the copy's gain, high-pass and level, and master mute adds each channel's crossover pairs.